When the NUT server sends more lines than were asked for, such as answering one status request twice, the extra line stays buffered. The channel then reads it as the answer to the next request, and every later answer is one request stale. The next request should get the fresh answer. The stray data should be discarded without dropping the connection. This matters because delivered battery/line status lags reality.

Today PollOnce sends m_request and reads a line with ReadLine. Anything the server sends beyond that line probably stays in m_pending or in the transport. The next PollOnce then treats those leftover bytes as its answer. The existing test even relies on that: it glues a second status onto the first answer and expects it to be read line by line as the next answer. That is exactly the off-by-one I want gone. I considered trimming m_pending inside ReadLine after each answer. But unasked data can still be sitting in the transport, so I discard just before sending instead. I clear m_pending, then call Receive repeatedly with a zero wait until it reports TimedOut. The loop stops after 64 reads so a flooding server can't stall the poll, and anything left is read again at the next request. A Closed or other failure during the discard ends the poll with the same reports as elsewhere. Interrupted ends it silently.

The test should answer the first request twice with "OL", then answer "OB", with the transport chunked to 3 bytes. The first telegram must show mains (0) and the second must show BATTERY_FLAG. It must also check that there was exactly one connect, so the fix doesn't cause a reconnect.